The UTF-8 primitives (strict validation, lossy decoding that turns each maximal invalid subpart into U+FFFD, code-point appending) live inside the network text-decoding module. Code with nothing to do with HTTP, such as a new name-list file reader, still needs them. It should not have to depend on the net layer to get them. These helpers belong in the shared base layer so every part of the project can use them. The fuzz target for text decoding has to keep checking the same properties once they have moved.

Today the text-decoding fuzzer calls net::isValidUtf8 and net::decodeUtf8Lossy next to the GB18030, undeclared and charset decoders. It checks that each decoder returns valid UTF-8. It also checks that valid input passes through decodeUtf8Lossy unchanged and that undeclared text equals the lossy result when the input is valid and the GB18030 result otherwise. The net header is about to lose isValidUtf8, decodeUtf8Lossy and appendUtf8, and the net implementation will import load64, asciiPrefix, utf8Step, putUtf8 and kUtf8Replacement from base. So the fuzzer's net:: calls would stop compiling.

The fix is only a change of namespace in the fuzzer. I include base/utf8.h and add a namespace alias for jilan::base to match the existing net alias. Then every isValidUtf8 call and the decodeUtf8Lossy call go through base. I could keep thin forwarding wrappers in net to avoid touching callers, but that leaves two names for one function, and the net header's own documentation will already point to base::decodeUtf8Lossy. decodeGb18030, decodeUndeclared and decodeWithCharset stay in net, so those calls don't change.

Every assertion must keep its meaning: valid output for all four decoders, GB18030 output being empty exactly when the input is empty, pass-through for valid UTF-8, and undeclared text being either the lossy or the GB18030 result. The fuzzer is the main guard that the moved validator and lossy decoder behave exactly as before, so I won't weaken any check. The rest of the project still needs a look for any remaining net::isValidUtf8, net::decodeUtf8Lossy or net::appendUtf8 uses. The build also has to make the base UTF-8 sources available to this fuzz target.